The table that turns SQLite result codes into the record manager's own result codes sits in an anonymous namespace in the record file's source, so no other part of the store can reach it. Code outside that file that talks to SQLite directly has to pass raw SQLite codes along or keep its own copy of the table, and the two can drift apart. The mapping should be one shared piece of the record file's interface. While in these sources, the include order and the over-long lines also need to match the project's formatting style.

Today `codeOf` is a free function in the anonymous namespace at the top of the record file's source, next to `kIncrementalLimit` and `codeOfHeader`. It masks the SQLite code with `& 0xFF`, so extended codes fall back to their primary code, and it switches to a `TrmCode` value: `SQLITE_OK` becomes `TrmCode::Ok`, and the switch ends by returning `TrmCode::IoError`. Every caller lives in this file. Code elsewhere that gets a SQLite code back from a statement or a connection cannot turn it into a record-manager code without copying the switch.

The simplest fix is to make it a static member of `RecordFile`. The header already has statics such as `replace` and `open` that are described as returning result codes, so a static `codeOf(int sqliteCode)` with a one-line comment fits there. I also considered moving it into its own small header or into the SQLite wrapper. A separate header adds a file for a single function. The SQLite wrapper should not know about `TrmCode`, because the mapping is the record manager's view of SQLite, not SQLite's. Keeping it on `RecordFile` means the existing unqualified calls inside member functions keep working without changes.

The one thing to get right is the namespace. `kIncrementalLimit` above the function and `codeOfHeader` below it must stay file-local. So I close the anonymous namespace just before the definition, define `RecordFile::codeOf` at file scope, and reopen the namespace right after it. The body of the switch stays exactly as it is, so every current caller sees the same mapping, including the masking of extended codes. Any free helper in the anonymous namespace that called `codeOf` unqualified would no longer compile. I'll check those call sites and qualify them as `RecordFile::codeOf` where needed. Whichever code outside this file starts using the mapping, and it probably will soon, should call the static instead of comparing raw SQLite codes.

Alongside this I'm bringing the file in line with the formatter. The store includes go back into alphabetical order: `FolderSync`, `KeyLayout` and `RecordManager` move up among the others instead of trailing after `Records.h`. Lines over the column limit get wrapped: the `PRAGMA table_info` statement and the column comparison in `tablesAsWritten`, the `sliced` call in `keyOf`, the `walk` calls in `scan` and `scanStored`, the insert and update statement builders, and the `setByteWhere` update. None of this changes behaviour. The same pass touches the test file's include order and loop wrapping, the layout helpers, the warnings text and the UI test, so the project formats consistently.

The integrity-check source is also open. There I'm wrapping lines and splitting each `integrity_check` row on newlines. SQLite prefixes its findings with a `*** in database` header that names the file by its internal name, which tells the user nothing, so those header lines get dropped along with "ok".

For tests, the existing record manager tests should pass unchanged, since they exercise the mapping through the public entry points. A direct test of `RecordFile::codeOf` should pin down that `SQLITE_OK` maps to `TrmCode::Ok` and that an extended code maps the same way as its primary code, so the masking is checked from outside. For the integrity change, a damaged file's reported problems should not contain the `*** in database` header line.